Messages about the profile library, map sidecars and filter refusals format paths by calling QDir::toNativeSeparators directly, while tune already uses the shared Native helper. Every user-facing path should go through one helper so messages stay consistent. The now-unneeded ProfileLibrary::shots should go.

Today ScanProfileLibrary builds its "the profile library … does not exist" and "is not a folder that can be read" errors with QDir::toNativeSeparators. The sidecar check, gain refusal, size warning and missing-map report do the same. The tune command already calls Native from platform/native_path.h. Two spellings of one idea invite drift if path display ever changes. I route every one of these through Native and include its header where needed. I keep the message wording unchanged, so existing expectations on the text should still hold.

ProfileLibrary::shots copies each profile's header.shot into a vector. It is probably no longer called now that profile choice reports a structured lack rather than strings. I still need to confirm nothing else uses it, and drop its declaration too. A test should check that a missing library folder and an unreadable one each give their exact messages with native separators.